Working out which mount holds a path is slow on shared folders. Today the lookup resolves the path's links, and that looks at every directory along the way, each one a round trip over the network. The mount lookup should find the file system by the device the path lies on, which takes one look at the path. The mount table parser must keep each line's device number so the lookup can use it. It should fall back to the path-based match when the device gives no clear answer.

Right now the mountinfo line parser keeps the mount point, file system type, source and options. It drops the third field, the "major:minor" device id, which is exactly what I need. MountHolding resolves the full path and picks the longest mount point that holds it. On a shared folder that resolve costs a round trip for every directory component. A single stat of the path gives st_dev, and matching it against the device of each entry avoids the walk. So ParseMountInfoLine has to store f[2] as a new device member of MountEntry. MountHolding then stats the path and formats major:minor to compare.

Bind mounts share a device, so several entries can match. Among them I prefer the one whose mount point holds the unresolved path, and the longest of those. If the matching entries disagree on file system type, I fall back to the old path-based search, and the same happens when the stat fails or a test table stands in for the real one. The parser test should now give the expected device for each good line ("254:0", "0:52", "0:60") and compare it. Checking MountHolding's device branch would need a real mount table, so that probably stays untested here.